One test currently checks two unrelated things: that failed appends to unwritable list files leave the in-memory lists alone, and that emptying a list whose file is locked does not wait on the user-interface thread and keeps the file. When it fails, its name points at the wrong behaviour. The locked-file emptying check should stand on its own, with a name and setup that match it.

Right now AFileThatCannotBeWrittenLeavesTheInMemoryListsRight puts a keep.exe line into every list kind, locks all of them, and checks that AppendListLine returns false for Allow and TrashJar. It then checks that allowList() still holds the entry pushed directly and that trashJar() is empty. After that the same test clears files.log and checks that emptying a list whose file cannot be deleted tries one deletion and one replacement, with no wait in between, and that the file stays. The name covers only the first half, so a failure in the emptying half is reported under a misleading name.

I'll narrow this test to the emptying case and call it ALockedFileIsNotEmptiedByWaiting. Only the HotKey file needs to be stored and locked, and that is probably the list the rest of the test empties. I need to confirm that. The append-failure assertions have to stay covered, either in a separate test or by checking that an existing test already covers them. The emptying checks should still pin the exact calls in files.log and the file content that survives.